The policy command handler reads the launch-bit and launch-count commands straight from raw argument words (a28, a32). The count's signed delta arrives as an unsigned word and is cast back inside the helper. The reply code that posts a launch-bit command fills the same raw slot by position, so sender and receiver only agree by convention. These two commands should read and write named, properly typed arguments that both sides share, so a slot mix-up can't slip in unnoticed. Behaviour must not change.

Right now the policy handler's kCmdLaunchBit case tests a28 < 8 and ORs that bit into LaunchBits. kCmdLaunchCount calls LaunchCount(b, a28, a32). The helper takes the delta as uint32_t and does static_cast<int32_t> itself before adding it to the current count. It clamps negative sums to 0 and otherwise keeps the low byte. The meaning of each word lives only in the handler, and the reply side posts with reply.Post(kCmdLaunchBit, p1), which picks the slot implicitly.

The command header now has CommandArgWords, ArgsOf and SetArgWords, and the unit order handlers already read typed argument structs. I'll do the same here: LaunchBitArgs and LaunchCountArgs come from sim/unit_command_args.h and are read with ArgsOf in the two cases. LaunchCountArgs carries a signed delta, so LaunchCount's parameter becomes int32_t and the cast inside it goes away. The reply path should post with PostArgs and LaunchBitArgs{.bit = p1}.

I could keep the raw words and just rename the locals, but only a shared struct makes the packing and the reading provably match. The other setting commands still go through ApplySettingCommand with raw words. That is out of scope for now.

Edge cases: the bit index must still be rejected at 8 and above. The index bound of kLaunchCounts still applies. A negative delta must still clamp at zero.

Tests should pin these down:
- Each struct's Pack/Unpack round trip.
- The struct fields land in the same words the handler read before (bit and index in a28, delta in a32). I need to confirm this against the struct definitions.
- A decrement past zero on a launch count yields zero.
- bit 8 leaves LaunchBits unchanged.